When the reader fills a container's block in the arena, the block cannot grow even when it is the arena's latest allocation and free room follows it. Large arrays and objects should lengthen in place whenever possible, instead of being copied or moved into a separate block early.

Today the arena only hands out fresh blocks: allocate, allocate_apart, and open_block for a block with its own chunk. A growing container therefore needs a new block, or must move apart once it reaches apart_from. If the container is the latest allocation, its end is exactly cursor_, so growing it only means moving cursor_ forward. I will add a growth method. It refuses unless `end == cursor_`. When the ready room up to end_ already covers the request, it just advances the cursor. When it does not, and a reserved chunk exists, it makes more of that chunk's pages ready through make_ready, up to chunk->size, and resets end_ to the new ready mark. This costs no copy and lets apart_from rise to 256 KiB. A matching shrink gives back a block's unused tail.

This relies on cursor_ lying inside reserved_chunk_ whenever that chunk is set and the ready room falls short, which probably holds, but I still need to check it against map_chunk and the chunk-switching code. Every refusal must leave the arena untouched. Tests should cover these cases. Extending a block that is not the latest returns false with the cursor unchanged. Extending within the ready room works. Extending past the ready mark makes more of the reserved chunk ready. A request beyond chunk->size fails cleanly. Shrink followed by extend should restore the same end.